The alarm panel in a task's note now has a repeat list, but the note tests still describe the old panel, and several promises to users go unchecked. Repeating alarms (weekdays, weekly, monthly) must be stored, shown after the time in the note, the grid and the report, offered again when the panel reopens, and moved on to the next occurrence when they ring. A day beyond the listed ones must be pickable from a calendar. Screen readers must hear a useful name for each list rather than "at" or ":". Under a dark colour scheme every text must stay readable.

The panel already builds Combo5 with its caption Label5, and Combo4 already tabs to Combo5. The note test does not know this. It walks six Tab presses and expects Combo4 to go straight to Command3. Its overlap check only compares Label4 with the lists and the Ok button, so a sixth control could land on top of another unnoticed. It also checks the caption margins only for Label2 and Label3, not Label5.

The accessibility expectations are wrong for what I want users to hear. The lists are currently buddied to the captions beside them, so a screen reader says "Alarm hour (at)" or "Alarm minutes (:)". Those captions mean nothing on their own. In the panel I am giving each list a hidden label of its own ("Day", "Hour", "Minutes", "am or pm"), wrapped in tr() with the other strings, and keeping the descriptions. Only Label5 stays a buddy, because "Repeat" already says enough. The test needs to read Combo1 to Combo4 with those labels. I am moving the "name: description (label)" reading into a helper, spoken(), so it can also read Label1 once the alarm has rung: the alarm text as the name and "Alarm" as the description. The task grid should expose exactly two columns, "Task" and "Alarm". The ringing note should present itself as a Window, not a pane, with the description "The alarm is due".

Repeats need a full round trip. snooze now takes the repeat rule as a second argument, and the existing snooze call passes an empty one. I am putting the rule in the field that holds the fired mark, so a record reads as stamp, text, alarm, rule. That avoids widening the file format. A non-repeating alarm that rings still writes "1" there. A repeating one is moved to its next date and keeps its rule. A data-driven test covers the cases that matter. "Never" must store nothing. "Weekdays" set on a Saturday must ring next on the Monday. "Weekly" is plain. "Monthly" on the 31st must be stored as monthly@31 and move to April 30. Keeping the day in the rule lets a later month return to the 31st. For each case the test checks that alarmDisplay differs from the bare alarm exactly when a rule exists. It also checks the label, the grid cell and the "Alarm on the …" line of the report, and that reopening restores both the day and the repeat entry.

"Other date…" is the last entry of the day list. It must open the calendar only when chosen with Enter or Return, never when the arrow keys or End pass over it. Otherwise keyboard users get a dialog thrown at them. A cancel must put the list back on the day chosen before. Pressing Ok while "Other date…" is selected must keep the earlier day too, not store a nonsense date. The calendar should be offered from today to a year and a day ahead. A picked far date must be listed and come back when the note reopens. I am making the picker replaceable through AlarmPanel::setDatePickerForTests so the test can answer it without a real dialog, restoring it with a scope guard.

For the dark scheme, the program paints its own yellow and red, and those could clash with light text from a dark palette. The new test sets a dark application palette. It opens the main window, Help, and a note with its panel open. It then measures WCAG contrast of the five text pairs of every visible widget's own palette, in the active and inactive groups, and requires at least 4.5:1. It checks again once the note rings red. Combo1 must still carry the application's palette, so the lists follow the scheme rather than an imposed one. Help must be a Window to assistive tools as well.